Today the converter always writes the input's encoding and bit depth, and only the high-quality mode ever dithers. Even there, dither happens only for integer outputs of 16 bits or fewer. Users want to pick the output depth, for example reducing a 24-bit source to 16 bits. They also want dither to apply whenever it is asked for and the output needs it, in either quality mode. Without that, depth reduction in standard mode would truncate without dither.

Right now `DitherStepFor` lives in the resampler factory and looks only at the settings and the output format. It returns zero unless dither is on, the output is a non-float, non-G.711 integer, and `output.validBits` is 16 or fewer. Otherwise it returns a step of 2^(1 − validBits). `MakeStandard` hard-codes a step of 0.0f with the comment that standard mode has no dither. So the moment the output depth can differ from the input's, the standard path would silently truncate. The output-only signature also cannot tell whether the depth is actually being reduced.

I'm moving the step calculation into its own output-dither unit so that other places can share it. It will take the input format as well as the output, and both `MakeHighQuality` and `MakeStandard` will call it. The setting becomes a dither choice (none or TPDF) rather than a boolean, so the test settings change to match.

A second consequence concerns `IntegerBlockResampler`. It now has to refuse any setup whose step is nonzero, because dither is applied in the codec and a dithered stream must take the float path. Output formats come from `OutputFormatOf` with a chosen depth. The finished-output check should likewise compare against the input with the depth applied.

Tests should pin down three things. There is no dither when the depths match or the output is float. A step is produced when a deeper integer is reduced to 16 bits in standard mode. And the integer block path is never chosen for a dithered setup.